The I/O error, status and result types currently live in the terminal layer, yet the backup runner, the terminal object and the main session code all depend on them. These are general-purpose pieces. Give them a home in a shared lower-level place so that non-terminal code stops reaching into the terminal module for error handling.

Right now the event reader's header includes term/io_error.hpp. It declares read() as returning Result<Event> and fill() as returning Status. Those names resolve through the halvorn::term namespace. The backup runner's AnnouncePhase callback and run_backup, the Terminal::create/draw pair, and the session functions all spell term::Status and term::Result, so backup code depends on the terminal module only for error types. I'm moving the header to base/io_error.hpp and the types into halvorn::base. I'm not leaving aliases in term: a clean cut makes every dependency explicit, and it stays small.

In this header I swap the include and qualify read() and fill() with base::. The implementation file needs the same signatures, plus base::last_os_error and base::IoError for the EIO, EBADF and poll-error returns. Every other user of the old names changes too, including display_form in the cursor-failure report. The build is the main test. There should be no leftover term::Status, and EventReader::read should still yield IoError{EIO} at end of input.